The code that opens the new-contract dialog through the host is written out twice: once inline in the QtFlows test that checks the typed start is saved, and once as a helper in QtConfirmations. One shared place for that call should serve both, and it should tell callers whether a contract was saved.

Today NewContractSavesTheStartTypedOnScreen builds its own lambda. It creates a CKT through rt::CreateObject("kelPaktor2.CKT"), sets up the ok, count and showDef out-parameters, takes the host's Application and calls NewContract, then expects ok. QtConfirmations, which derives from QtFlows, has a protected static NewContract with the same body that ignores ok. I want one static NewContract on the QtFlows fixture that returns ok. Putting it on the base class means the confirmation tests inherit it without their own copy, and the empty QtConfirmations class stays.

Returning bool rather than asserting inside keeps the helper usable where a dialog is cancelled and no contract is expected. The flow test's lambda shrinks to EXPECT_TRUE(NewContract(host)). Existing callers in QtConfirmations that ignored the result probably still compile, since a discarded bool is fine. They still need a look to confirm none depend on a void signature. Behaviour of the tests should not change.